The fuzz targets' seed files come out wrong when built with clang 14. The test record builders look up layout fields by name at compile time, and clang 14 returns a garbage field from that lookup. The builders need to produce correct fields under clang 14 so the seeds are valid.

Today CampoA0, CampoA1 and CampoA3 are consteval wrappers around the engine's compile-time CampoDe, each over one of the layout tables (CamposCabecalhoST2, CamposAnexoIST2, CamposAnexoIIIST2). The same pattern is used for CampoROL03 and CampoST01. clang 14 builds the fuzz targets' seeds from these builders, and it miscompiles a compile-time lookup made inside another compile-time function, so the builders get a field of garbage. Changing the engine's CampoDe for one compiler's bug is the wrong fix. Instead I'll add a test-side helper, CampoChamado, in the shared test helpers header. It loops over the std::array for a matching name and throws std::invalid_argument when the table has no such name, because a missing name is a mistake in the test.

These wrappers then become constexpr functions that call CampoChamado, which lets the compiler run them at runtime. Those in this file take names only. In the ST01 builder, the calls to CampoDe by number switch to *CampoDeNumero(TabelaST01(), n). The header has to include array, stdexcept and run/CamposRegistro.h. A test should check that the seeds produced under clang 14 contain the expected field values at the right columns, and that looking up an unknown name throws.